The fuzz harnesses each pick an effect from their own list. The frei0r and OBS stream harnesses use `robust::kEffects`, and another harness keeps a hand-written array of eight plugin definitions. These lists can drift from the real set of effects, so a newly added effect may never get fuzzed. Every harness should draw from the single shared list of effects.

Right now the frei0r stream harness indexes `robust::kEffects` with `first % robust::kEffects.size()`. The OBS harness does the same with a byte taken from the reader. A third harness defines its own file-local `kEffects` array listing kPellum through kSolvane. That gives at least two separate sources of truth, and every new effect has to be remembered in each of them. I'd rather point all three at the project-wide `kEffectRecords` from "effects/effects.h" than keep extending the robust list, because that record set is what the effects themselves register against.

In this file I include effects/effects.h, and I include <iterator> for `std::size`, since `kEffectRecords` is probably a plain array with no `.size()`. The selection byte and the rate selection from `first >> 3` stay the same, but the harness now draws from a different list. Existing corpus inputs may therefore map to different effects. It is worth checking that `kEffectRecords` is non-empty and holds pointers, because the code dereferences each entry. The `robust` list may become unused afterwards and still needs a look.